Every level of the bridges tree routes requests with its own hand-written code. The bridge entry, the component entry, the filtering database, the bridge VLAN container and capabilities each repeat the same steps: parse the level, check the key, read the own leaves, then call the named children. The copies have drifted apart in small ways, and each new level means writing the pattern again. I want these levels to run on the project's shared generic router. Reads and writes must give the same answers as today: the same keys, the same child order and the same error codes.

Today `bridges_bridge` and `bridges_component` each parse `in[2]` with their level expression and trace the slots. They check the key in `in[1]` against a fixed value ("Bridge"/"bridge", "Component"/"component"). Then they call the level's own `http_methods` with `leafSlots(p[0])` and `Place::Replace` whenever `p[0]` is not a known child. On a GET the first failure ends the level. After that the component array, or each child in `kComponentChildren`, is visited when it is named or when `wholeLevel` holds, meaning no child is named and there is no query. The filtering database and bridge VLAN files repeat the same shape, each with its own `Child` struct and `isChild` helper, while capabilities only reads its own leaves. They also use `visit` and `leafSlots` from this file.

That shared skeleton is what the generic router already expresses: an ordered table of children, a level expression, a key kind and a combine rule. A child marked to take every other name plays the part of the "not a child, so it's my own leaves" branch. So I describe each level as a `GenAChild` table with a `GenARouter` and call `routeGenA`. The own-leaves entry goes first with `Join::Whole`, and the lists keep the order a whole read shows today. That order matters because it is the order of members in the JSON. I could add an `isChild` helper to a common header and keep the loops, but that keeps five copies of the control flow. The drift would stay, for example the bridge VLAN level returning on any failure while the others stop only on a GET.

The awkward part is the entry levels. Their path sits in `in[2]` and the key in `in[1]`, while the router reads the path from `in[1]`. I'll add a small `belowKey` that swaps the two, so the router sees the path below the key and the key can still be reached. The key check becomes a templated callback that calls `checkFixedKey` on `in[2]` with the same name and key strings as before. In the router's table, the component keeps `Join::Array`, so a read of a bridge still shows `component` as a one-element array. In `bridges_`, the plain `visit(..., Place::ArrayMember, "bridge")` becomes `genA::callChild` with a `Join::Array` child. The debug verbs and the error code 14 for an unknown name stay as they are.

Bridge VLAN needs care. It used to return 17 when a named child's "<child>=" key was not taken whole. That check becomes the router's callback, applied only when `p[0]` names a non-catch-all child. Its router flags differ from the others so that any failure still ends the level. Filtering database and capabilities get no key callback. I'm not certain what each boolean in the router means, so I need to check that the flags I pick match today's GET-only versus any-method stopping and the whole-read test. `wholeLevel` here did not check for GET, while the other files did. That difference needs a look under the router's rule.

Once every caller is moved, `visit`, `leafSlots`, the `Place` uses and the `Child` structs can go. I still need to search the project for any other user of `visit` or `leafSlots` before deleting them, since they may be declared in a shared header.

Tests should pin down a few things. A GET on a bridge entry with no sub-path returns the leaves plus a `component` array, and a component's GET lists bridge-vlan, filtering-database and capabilities in that order. Naming one child returns only that child. A query limits a read to the own leaves. A wrong key still yields the same `checkFixedKey` error before any leaf is read. A non-GET answers with its last call's result. On bridge VLAN, an unwhole "vlan=" key still gives 17.